The file stream's Open, CloseFile and GetSize are written twice, once for Linux and once for Windows. Each copy repeats the same bookkeeping: closing any previous file, refusing a null path, setting and clearing the opened flag, recording the file name, checking the size pointer, zeroing the size on failure, and choosing among the return codes -1, 0 and 1. The two copies can drift apart, and a fix to one platform can easily miss the other. The shared behaviour should live in one place. Callers must see exactly the same results as they do today on both platforms.

Right now the Linux and Windows sources each define CFileStream::Open, CloseFile and GetSize in full. The only parts that truly differ are the system calls. On Linux that is the non-blocking open() loop retried on EINTR, the fstat refusal of folders, pipes and sockets, and fstat for the size. On Windows it is CreateFileW with the sharing rules and GetFileSize with its SetLastError check. Everything around those calls is identical: CloseFile() first, the null-path check, bOpened, Name = LastPathComponent, the pullSize null check, and *pullSize = 0 on failure.

I'll split each operation. The public Open, CloseFile and GetSize move into the platform-independent source, next to the destructor. Each platform file keeps only a private primitive. OpenPlatformFile returns a bool and takes a path the caller guarantees is non-null. ClosePlatformFile only releases the handle. ReadPlatformSize fills a reference and leaves it untouched when it fails. Bool returns suit these primitives because their only outcome is success or refusal; the -1/0/1 convention stays on the public side. The shared wrappers also own all the state changes, so a primitive never touches bOpened or Name. I also want ClosePlatformFile to run only when bOpened is set, so it never closes a descriptor of -1 or INVALID_HANDLE_VALUE. The header needs the three new private declarations. The comment at the top of the shared source should also say that the platform calls behind opening, Read, Write, Seek, size and closing live in the platform folders.

The edge cases to keep are these. Open must still close the previous file even when the new path is null or refused. A failed open must leave bOpened at 0. CloseFile on a stream that is already closed must still return 0. GetSize must return -1 without writing anything for a null pointer or a closed stream, and must write 0 when the platform query fails. Tests should pin all of these down on both platforms, plus opening a folder on Linux, which must still be refused.